Printing from the editor's print dialog does not draw the dot and line leaders of tab stops, which the other print path draws. In a saved PDF, search and copy can find a page's first line twice. Both print paths should produce the same pages and respect the dialog's page range.

Today the editor's print action lays out a copy with layoutCopy, sets its page size and hands it to copy->print(printer). That is Qt's own printing, which never calls paintTabLeaders. PrintRTF has its own loop instead. It counts pages from zero, clips each page to its view rectangle, draws the layout and then paints the tab leaders. That loop sets context.clip to the full view. Because the layout draws every line that touches the clip, a page's first line, which starts on the edge of the page above, is also drawn there. The painter's clip hides it, but a PDF keeps the hidden text in its text layer.

I'll move that loop into printing::printPages in the same header as layoutCopy and have both callers use it. I'll shrink context.clip by one pixel at top and bottom. The editor now opens its own QPainter, so the dialog's page range has to be honoured by hand. That happens only when pageRange is set, printRange() is PageRange and fromPage() is above zero. A toPage() of zero means the last page, and the end is clamped to pageCount. If the start lies past the last page, nothing prints and the count is zero. PrintRTF keeps printing every page through the default argument. The header needs forward declarations for QPainter, QPrinter and QRectF. A test should print a chosen range and check that each line appears once in the PDF text.